When an employer's annual attendance archive is damaged (for example cut short after a backup set was made), the program does not notice before a run reads it. Only the ordinary attendance archive gets that check. The annual archive should be treated the same way. The employer is left out of the run and nothing of his is read or written. The closing words name the employer and say that the annual attendance archive was not compacted, followed by the damage description. A backup should report it once and leave the existing set untouched.

Today presenzeDanneggiate builds the employer's three-digit code and looks for that code plus "ARC09" in s.ListaFile. If the file is there, it runs ControllaArchivioPresenze on PercorsoArchivio(s.CodErogElab, 9) and returns a line "Erogante nnn: cosa" followed by the Esito description. Archive 10, the annual one, is never checked. A truncated ARC10 therefore goes straight into the run. CompattaArchivi would then work on it instead of leaving the employer out with a note.

I'll make presenzeDanneggiate go over archives 9 and 10 in that order. For each one it checks whether the run would read it, building the name with a two-digit zero-padded number. It returns the line for the first one that fails, and stays empty only when every listed archive reads whole. I'm assuming ControllaArchivioPresenze fits the annual archive's layout, which probably holds but still needs a look. Because the helper is shared, other callers such as the backup path probably gain the check too. Their wording should be checked.

In CompattaArchivi the caller decides what the closing words say. It looks at the part of f after the three-digit code: "ARC10" gets "archivio annuale delle presenze non compattato.", and anything else keeps the present text. A test should take an employer holding archives 9 and 10 and back him up. It then cuts ARC10 to 40 bytes and restarts. The backup must give one closing box with the damage text and leave the set byte for byte as it was. Compaction must list 001 as not processed, carry the annual wording plus the damage text, and leave the archive's bytes unchanged.